On multi-sheet printouts the sheet number ("1 / 3") is sometimes printed on top of a row. One case is the 1学期 report on A4 PDF, when the expense section starts low on a sheet and its first item wraps to two lines. The other is the 1学期 ledger on paper with wide margins, where the totals reach into the strip kept for the number. In both cases the row or the number becomes unreadable. Every sheet should carry its number, and that number should sit below everything else printed on the sheet.

Today the numbering surface writes "n / m" at the page height minus the text height, centred in the middle of the tables' width. That is correct only if the layout has stopped above that band. The report layout decides whether to start a new sheet before the expense heading by checking whether rowTop(headingRow + 3) is past the page height. That check treats the first expense row as a single line. When the first of its one or two items wraps to two lines under expenseItemWrap, the row runs lower than the check assumed, and the number lands on it. The ledger is a different problem: its totals sit at fixed places, so on tall-margin paper they can simply reach into the band. No break decision could prevent that.

I am fixing the two cases separately. For the report, the break test should ask fitsOnPage(headingRow + 2, …) with the height of the first expense row, measured as the taller of its first two items and 1 when the table is empty. That keeps the band free again. For the ledger, moving the totals would alter a layout that is fixed on purpose. Instead the numbering surface should track the lowest ink on the sheet, using text top plus text height and the lower end of each line. The number then goes at the greater of its normal place and that lowest ink plus a small gap. The tracked value must be reset each time a sheet is numbered, or one tall sheet would push the numbers down on every sheet after it.

The test has to tell these two guarantees apart. For the report, the stronger claim holds: no row comes down past the page height minus pageNumberBand. For the ledger, only the weaker claim holds: the number is below the lowest row, because the band is knowingly entered. So the test is data-driven with a flag for whether the band is kept free. The rows are 28 or 40 collections, followed by a long bus-fare item that wraps and two short items. Page heights of 16438 and 15900 are chosen to push the expense section and the totals into the trouble spots. The test also requires more than one sheet and a number on every sheet.

To measure each sheet, I go through the recording surface's operations. I recognise the number by the pattern "digits / digits" and keep its top. For everything else I track the lowest bottom: for text, y plus the font size times twenty, and for lines, the lower of their two ends. Page and document ends are skipped. The assertion message should give the page, the number's place and the lowest row, so that a failure points at the page where it happens.